Each receive-chain benchmark file carries its own copy of the same setup for a headless running application and its teardown. That covers a silent UI, a temporary scratch directory, options pointing config and lock dirs at it, start-up ticking until it runs, and a final shutdown plus directory removal. The copies drift and clutter the benchmarks. The benchmarks should share one setup so each file shows only what it measures.

Right now ReceiveChain builds everything by hand. It creates a scratch dir with mkdtemp under the temp path, defines a QuietUi whose messageLine does nothing, and fills AppOptions with configDir, lockDir and virtualBus. It then constructs an Application, calls startUp, ticks until running() and ticks once more. At the end it calls shutDown(false) and remove_all on the directory. The pump benchmark has an identical copy. I'm moving that into a shared bench_support header. It gives an RAII holder, bench::RunningApp, that takes the clock and bus and exposes app and dir. Its destructor probably does the shutdown and the cleanup, so the explicit teardown at the end of the function goes away. The receive-chain code still needs the directory for its log variants, so I bind dir to running.dir. The clock and bus stay local because the benchmark drives them directly.

A plain helper function returning an Application would not handle teardown. RAII ties the shutdown and removal to scope exit. I need to check that members are destroyed in the right order: the app shuts down before the directory is removed, and the clock and bus outlive the holder, which holds because they are declared before it. The support header also has to bring in what application.h provided. A run should confirm that the frames/s counters and the log files in dir behave as before.